Reversing a segment, or undoing and redoing such a command, swaps whole cells in the page, but the drawing and the things built on those cells do not follow. A point placed a quarter of the way along a segment stays where it was after the segment is reversed, when it should move to the other quarter. Lines and faces can still be drawn from stale point positions. After any redo or undo of such a command, the swapped cells and everything depending on them should show their current positions. Swapping many cells should also not get slow as pages grow.

Today SwapWithPage, for each held cell, calls RemoveKey on the page's id and then, if the command holds a replacement, calls SetAt with it, keeping whatever came out. Redo and Undo also fix the parent/child links and post PostPageReplaced, and that is all. Nothing recalculates the cell that has just gone in. A restored construction keeps the geometry it had when it was taken out, not what its parents now say. A point's slot in the vertex array still holds the position of the cell it replaced, and lines and faces are drawn from that array. Descendants such as a CGVerFreeInLine on a reversed segment are never marked, so they never move.

I want a step after the swap and the relinking, in both Redo and Undo. For every id the command touched that now has a cell in the page, it calls Recalculate, writes the point's slot through WriteVertexSlot when the cell is a CGVertex, and calls MarkDescendants. Then it collects the dirty ids once and runs RecalculateCells over them, so shared descendants are done once, in order. Ids the command removed look up as null and are skipped. In Undo the refresh has to come after Relink, or descendants would be found through the wrong links.

The swap itself can also be cheaper. Removing and re-adding the same id shifts the map's id list each time. When a replacement exists, I put it in with SetAt directly, and I still need to check that SetAt returns the cell it replaced. RemoveKey stays only for the pure-removal case. The test should place a point at 0.25 along a 4-long segment, reverse the segment and expect (3,0,0), then reverse it again and expect (1,0,0).